Walking a page through the linked-element path is slower than it should be. Each linked child gets queried for its dispatch interface, and then queried again for its element links, even though the walker already holds both. On large documents this adds many needless interface queries per element. Also, a linked child whose dispatch query fails is skipped without any notice, so its subtree never reaches the converter. The walk should visit exactly the same elements in the same order, with fewer redundant queries, and it should not drop linked children for that reason.

In `WalkNode`, the `enter` lambda builds a `Level` for a node. It classifies comments, calls `StartElement`, and then always queries the element for `IID_IElementLinks` to decide whether to walk the children by links or by index. In the linked branch of the loop, the child element probably has its own `IElementLinks` in `links` already, since that pointer is used to step `top.nextLinked` forward with `GetNextSibling`. The code then queries the child for `IID_IDispatch` and skips it with `continue` if that fails. After that, `enter` queries the links a second time.

I'll give `enter` a third parameter for links the caller already holds. It only queries when that parameter is null. The linked branch moves its `links` into the call, and the root call and the index-based branch pass `nullptr`, so their behaviour does not change. For the node pointer I'll use the element itself through `static_cast<IDispatch*>`, because `IHTMLElement` is a dispatch interface. That removes both the query and the skip path. I need to check that the `ComPtr` raw-pointer constructor does an AddRef. Otherwise `childNode` would not own a reference once `child` moves into `level.element`.

One edge case: if the caller's `links` is null, `enter` falls back to querying, so a child without links still gets handled. I should also confirm that the `links` moved at the call site really belongs to the child and not the parent level's, because moving the parent's pointer would break its later sibling steps. A test should show that the set and order of `StartElement` and `EndElement` calls is the same as before, including hidden subtrees through `m_nHiddenDepth`. It should also count fewer links queries per linked element.